The benchmark sources no longer match the project's formatter style. Long printf calls, brace initializers, include order and trailing comments are wrapped or aligned by hand. Bring this runner-CPU benchmark's final report line into the formatter's layout so that formatting checks pass and later diffs stay clean. Keep the printed output byte-for-byte the same, because a parser reads it.

At the end of main, this benchmark prints one line with the action (connect and download or download), the size in KB, the face (Qt or console), wall seconds, CPU seconds of Quillrun, the share as a percentage and the target. It then prints the whole-run time and returns 0 only if share is below kTarget. The printf call is wrapped by hand, with the arguments aligned under the format string. That is not how the formatter lays out a call whose format literal alone nearly fills the line. The formatter breaks right after the opening parenthesis, puts the literal on its own line with a four-space indent, and packs the arguments on the next line.

I am applying exactly that layout and nothing more. The format string, the argument order and the return condition stay as they are. This matters because a report parser probably matches this line with a regex on "s wall, … s CPU of Quillrun: …% (target < …%)". Other benchmark and CLI sources get the same treatment, so running the formatter over the tree and checking that it reports no changes is the test worth keeping. No behaviour test is needed beyond confirming the printed line is unchanged.